A device's state is read on more host threads than the poll, and several of those reads are unguarded. Get_Value reads the round stamp and the data-ready flag without the device mutex. The data identifier is written into the record while the host may be reading it. Settings reloaded by InitSetting can be rebuilt while a round's threshold checks are walking them. A reader should see all of one round or all of the next, and the checks should see the old settings or the new ones, never half of each. The header comment should also state accurately which host calls run under the mutex.

Right now deviceMutex_ guards pointObject_, generationStamp_, the record copy and the round stamp with its round time. dataReady_ is set outside it in both LoadFromCache and RoundDone, and the header says Get_Value reads the stamp and the flag without it. cellrack::InitSetting assigns record_.dataId directly. The mode-1 check loop sits inline in RoundDone under the lock and calls CheckThreshold and CheckAOReport there. The header comment claims that code holding the mutex calls no host operation that may call back, which that loop already contradicts.

My fix is to widen what the mutex guards. dataReady_ will be written under the lock, inside the same block as the stamp and round time. Get_Value will take the lock too. Get_Value is const, so deviceMutex_ becomes mutable. The data identifier will go through a small helper that locks. It writes only when the value differs, because the host reads the record it is handed without the mutex, and settings re-applied during the poll should leave it untouched.

For the settings, rebuilding the maps under the lock would keep InitSetting holding the mutex during file parsing. I'd rather have InitSetting load the new settings aside and swap them in, mode and maps together, under the mutex. For that, b_mode_ has to be read as a shared value. RoundDone reads it once to decide whether to generate, in modes 1 and 5. It then reads it again under the lock, next to the maps it goes with, before walking them. A swap that lands between generation and checks is then walked whole, against the object as it stands. I'll move the mode-1 walk into its own helper beside the mode-5 one.

The edge case I can't remove is that the three check-reporting host calls run with the mutex held. So I'll document this honestly in both headers: a host must not make them wait on a thread that may be inside a point-object request (801, 803), or both wait forever.

The std::cout diagnostics in the settings loaders go through a line-at-a-time printer, probably so that lines from concurrent threads don't interleave. The InitSetting swap itself still needs writing and a careful look.

Tests should cover several things:
- Get_Value never sees a new stamp with the old flag.
- A settings swap racing a round yields checks from exactly one settings set.
- Re-applying the same dataId leaves the record untouched.
- Both modes 1 and 5 generate at round completion.